Heat-map cells for a ratio and for its inverse should get exactly mirrored colours, with equal intensity on the slower and faster sides. Today a speedup of some factor and a slowdown of the same factor can come out one shade apart, which makes symmetric comparisons look lopsided.

HeatColours takes log2 of the ratio and clamps it to [-1, 1]. It then mixes white toward kSlowerColour or kFasterColour by the absolute value of that position, one channel at a time. In exact arithmetic log2(1/r) is the negative of log2(r). In floating point, though, 1/r is itself rounded, so the two logarithms can differ in the last bit. When the mixed channel value lands close to an integer boundary, that tiny difference can push one side to a different channel value. The result is a ratio and its inverse that are not true mirrors.

I could compute the position from the reciprocal whenever the ratio is below 1. That still leaves the rounding of 1/r itself. Instead I quantise the logarithm to steps of 1/256, the same resolution as a colour channel, before clamping. Rounding to the nearest step absorbs last-bit noise. std::round is symmetric about zero, so the absolute position comes out identical for r and 1/r. Ratios that are missing, non-positive or non-finite still return black on white before any of this runs. A test should check that, for a range of ratios r, HeatColours(r) and HeatColours(1/r) give channel values that match exactly, each mixed with its own end colour. It should also check that a ratio of exactly 1 still gives white.